The platform layer is being split so that file access and program-level services each have their own narrower interface instead of one large platform object. The payload extraction and timing tool still reaches every file operation and its own embedded resource through the old all-in-one platform accessor. That keeps it tied to the interface being retired and out of step with the copy thread, the run log and the simulator tests, which already use the split interfaces. The tool should use the split interfaces while checking payloads and timing exactly as it does now.

Today `readAll` and `bareInflateAndWrite` each fetch `plat::Platform& p = plat::platform()` and route everything through it. That covers `openRead`, `fileSize`, `readFile` and `closeFile` for reading a file back, `ownResource("GB_", "GAME00", ...)` for the baseline data, and `createAlways`, `writeFile` and `closeFile` for the baseline output. `main` installs the platform with `setPlatform` and then uses `p` for `createFolder` on the scratch folder and `deleteFile` on each target and on the extracted and baseline files. The work itself is fine. The problem is that every call goes through the monolithic accessor, which the rest of the codebase is moving away from.

The split already has a clear shape in the neighbouring code. File operations go to `plat::files()`. Things about the running program, such as `lastError`, `errorText`, `localTime` and `ansiToUtf8`, go to `plat::program()`. `ownResource` reads the executable's own resources, so it belongs with `program()`, and everything else here is a file call. I could hold a local `plat::Files&` in each function to mirror the old `p`. The copy thread and the run log call `plat::files()` inline instead of keeping a local, so I follow that and drop the locals in the two helpers.

The behaviour has to stay exactly as it is. In `readAll` the zero-size case still skips the read, the handle is still closed whatever happened, and `ok` still depends on `done == size`. In the baseline, the handle is still closed only when it is not `kNoFile`, and the same exceptions fire on a missing resource, a failed inflate or a failed write. In `main` I leave `setPlatform(platform.get())` in place, since `files()` and `program()` presumably resolve through whatever is installed there. I also keep the `plat::Platform& p = *platform` line for now. It probably still serves the extraction and timing code in the middle of the loop, so I need to check whether anything there uses it before deciding whether it can go. I also need to make sure this file includes the Files and Program headers, because it now needs those declarations.

The tool is its own check. With the simulator or a real platform installed, every payload should still report the same extracted byte counts. The timing comparison between the extracted file and the baseline should still run, and the exit status should still be 0 only when `faults` is zero. The Windows error codes for create and delete are already pinned by the simulator tests through `plat::Files` member pointers, so this tool does not need to check them again.